The notes dialog tests have grown long and repetitive. They check every widget's rectangle, run separate cases for behaviours that one scenario could cover, such as Enter confirming from a field but starting a new line in the comment, and repeat `dialog.Label6->text()` everywhere. The result is hard to read and brittle when the layout changes. I want a shorter suite that still pins down what users rely on: the main layout points, tab order, OK/Cancel storage, Enter handling, cutting to field capacity, the page indicator, and large comments storing completely.

The dialog tests currently check a great deal. One test loops over eight named widgets and compares each geometry. It then checks all four `maxLength` values. A second test walks the focus chain five steps, checks that the walk wraps to `Edit1`, checks the initial focus, and checks that `OKBtn` and `Cancel` lack tab focus. Separate tests cover Enter in a field versus Enter in the comment, formatting loss after a reload, and indicator wrapping. Almost every indicator assertion reads `dialog.Label6->text()` in full. Much of this restates the form's design rather than its behaviour, so any layout tweak breaks many lines at once.

I want to merge layout and tab order into one test. It will keep the window title and size, the comment and OK button rectangles, the indicator position and initial text, the one odd capacity (`Edit3` at 23), and the initial focus on `Edit1`. For tab order, I will walk six steps and expect the list to end back at `Edit1`. That covers the wrap. Because the walk only counts widgets with `Qt::TabFocus`, it also shows the buttons are never visited, so the separate button assertions add nothing. The other capacities move into the overlong-text test. There I will load 40 characters into every field, raise `Edit3`'s limit to 100, and check that storing cuts name, ident, and examiner to 31 characters and date to 23. That tests both the field limits on load and the cut on storing in a single pass.

The Enter test fits naturally into `OkStoresTypedFieldsAndComment`. Return in the comment already makes a new line there. I will confirm with a keypad Enter on `Edit3` instead of clicking OK, so one scenario shows both meanings of Enter. The Cancel test can compare against literal values rather than a copied `before` store. It can also join the reopened name and comment with a separator into one string, so a failure shows both values together.

A small `Indicator()` helper in the fixture will shorten the indicator assertions. The wrapped-paragraph test can build its text with `repeated(40)`, and the large-comment test can use `repeated(10000)` instead of while loops. I will drop `EXPECT_GT(store.lines.size(), 100)` in the large-comment test, because the join equality is the property that matters. The formatting-loss test goes away. That is a real reduction in coverage, so I should probably check whether plain-text round-tripping is pinned somewhere else before I remove it.

Some edge cases must survive the merge. The 80 and 81 line cases have to stay, since index 79 is still page 2 and index 80 is page 3. The first-page boundary after 24 typed lines has to stay too, going from "Page 1/1" to "Page 1/2" when a line is added and to "Page 2/2" once the caret moves onto a further line. The blank-name case still has to show "  " as it is, not the default label. The reset after reload and after `ResetPageIndicator` stays as well.

The page-count unit tests are being tightened the same way. A single table now checks `PageOfLine` and `PageTotal` together, and the `NotesStore` clear test uses one combined assertion. That file now includes a QString printer header, probably so failed QString comparisons print readably. Both suites should still run green with no change to the dialog code.